The line-writer tests are harder to read and maintain than they should be. The randomized bound test repeats the same casts and sizes in several calls. Its inner loop variable `only_numbers` shadows the outer counter of the same name. It checks the bytes past the bound one at a time in a hand-written loop. The free-format case table stores a full expected string for each row, even though that string follows from the row's value and length. I want these tests tightened so they read clearly, with exactly the same coverage and assertions, and with no unused includes.

The randomized test builds a random format and a 400-byte data buffer, measures the line, and renders it. When the measure says the line is only numbers, it also renders the long way. It asserts three things: the length stays within `text_bound`, the last character is a newline, and no byte past the bound changes from the fill value 0x5A. Both `measure_line` and `render_line` receive `static_cast<int32_t>(format.size())`, and `measure_line` also gets `static_cast<int32_t>(data.size())`. The inner `for (const bool only_numbers : ...)` shadows the outer `int32_t only_numbers` counter. The code works, but a reader has to notice that the two names refer to different things.

My plan is to hoist the format count into one `count` local and to pass 400 directly as the data length, since `data` is built with size 400 on the same line. I'll rename the loop variable to `numbers`, which ends the shadowing without touching the counter or the later `measure.only_numbers` branch. I'll replace the manual byte loop with `std::all_of` over the range from `text.begin() + bound + 1` to the end. That needs `<algorithm>`. `<memory>` appears to be unused, so it can go, though I should check that nothing else in the file relies on it for smart pointers.

One edge case in the `all_of` version: the old loop started at `bound + 1` and ran while `i < kLineBufferSize`, so an oversized bound simply ran zero iterations. Forming an iterator past `end()` would be undefined, so this relies on `bound + 1` never exceeding `kLineBufferSize`. That holds as long as the measured bound really fits the buffer, which the test does not itself assert. The failure message loses the exact byte index and now only reports that a byte past the bound was stored. That is a fair trade because the round and the bound are still printed. Comparing a `char` against 0x5A is fine, since the value is below 128.

For the free-format test, I'll fold the named `line_case` struct into an anonymous const struct array and drop the `text` field. The expected text becomes a space, `std::to_string(c.value)`, a comma, `c.characters` copies of 'x', then ", 1\n". For value 7 that gives " 7," followed by the x's. For -2147483647 it gives " -2147483647,". Both match the old literal strings exactly. Rows that are not `complete` had an empty string that was never read, so dropping it loses nothing.

`using enum layout_result;` shortens the table, but it is a C++20 feature. I still need to check that the project compiles tests as C++20 or later. If it doesn't, I'll keep the qualified names. Grouping the three `int32_t` fields and the two `layout_result` fields into single declarations keeps the table narrow. The comment moves along with the fields, so it still says the last integer is the open-ended string's length.

No production code changes, so the tests should pin down the same behaviour as before. That means the same random seeds and the same rounds. Renders must stay within the bound and end in a newline, with untouched bytes past the bound. Numbers-only lines must give identical text both ways. The four free-format rows must keep their rendered and measured results and, where rendered complete, the same text with `end` equal to `limit`. The `measured` and `only_numbers` counters and whatever the test checks about them afterward stay as they are.